The order edit tests still reach the database through the process-wide shared connection and shut it down with the global helper. Screens are moving to a per-session connection, and the globals header is dropping the shared connection. These tests need to use the test session's connection instead, so they keep building and keep checking the same behaviour.

Today the fixture builds the OrderEditModel with a provider lambda that returns gCn. The "lost connection" case hands out gCn on the first call and nullptr after that. The database-error case calls dbShutdown() to drop the shared connection. With the connection leaving the globals header and OrderEditScreen now asking m_session.db(), these references have to move. The test probably already has a session object, since the related regression test uses session.db() and session.outputFolders(). So the provider lambdas capture this and return session.db(), and the shutdown becomes session.shutdown().

I keep the provider-lambda shape rather than passing a Db pointer directly, because the model calls the provider each time it needs a connection. The lost case depends on that: it counts calls and returns nullptr from the second one on. That lambda therefore captures both this and the counter. The assertions stay as they are. After session.shutdown(), writePendingRow() must still return false, report exactly one failure, and show the read value H1 again. This only holds if session.shutdown() really makes session.db() fail in the same way the old shutdown did, and that still needs a look.